When a memory record from the cloud is turned into a brand-new local row, its deleted flag is dropped. It is carried over only when an existing row is updated. The new row should hold the record's deleted flag on insert as on update, so a freshly pulled memory reflects the server's state.

The records-to-rows conversion for a memory currently fills in name, address and isBlocked, but leaves isDeleted absent on the row it builds for insertion. The existing test in RecordsToRowsTest (MemoryTypeRemoteAndButton) asserts exactly that absence. So whatever the server says about deletion only reaches the row on an update path. A new row takes whatever default the storage gives it. I want the deleted flag copied from the record in both cases, the same way isBlocked already is. memoryType and user stay absent as before.

I'll change the conversion to always set isDeleted from the record, and update this test to require that isDeleted is present and false for this non-deleted record. The sync test for pulled memories, which is being renamed to cover the deleted flag alongside the receiver's lock, probably needs to confirm that the flag reaches the stored row end to end.